When the saver spans a desk of several monitors, birds and butterflies leave and come back at the scene's fixed edges. Those edges can sit in the middle of a monitor. Creatures should fly on to the desk's real outer edges and re-enter just beyond the opposite side, so the forest reads as one continuous place.

Today the creature steps use hard-coded scene x values. Flock::ReEnterIfGone and SingleBird::Step treat anything past 801 as gone, then move the creature to -118 or -75. DriftingButterfly::ReEnterIfGone treats anything left of -75 as gone and moves it to 805. Across a desk whose edges reach, say, -1200 and 2000, a flock at 802 still has a monitor to cross, yet it gets yanked back. I will keep the same offsets but measure them from edges the creature knows: RightOf(1), LeftOf(118), LeftOf(75) and RightOf(5). Those edges default to the scene's own and are set per creature by the display, which computes them from the monitors' bounding box but never narrower than the scene.

This is better than passing desk width into each Step, because every creature reads the same edges. The comparisons stay exactly as they are: > and <= against the right edge, and < against the left. A test should place creatures across a desk: a flock at 802 keeps flying, and one past 2000 lands at -1318. A single bird re-enters at -1275, and a drifting butterfly below -1275 comes back at 2005.